The quantity calculator dialog takes the whole application context, although it only needs the recipe database, the options, the sound effects and the dialog environment. Because of this it is hard to build in isolation, for example in a test, without assembling the full context. Its child widgets (the amount field, the unit radio buttons, the lines memo, the copy action and the rest) are also public members, so any caller can reach in and change them. The dialog should state exactly what it depends on and keep its widgets private. Its behaviour should stay the same.

Right now QuantityCalculatorDialog takes an AppContext and keeps it as m_ctx. It uses that context in a few places. ctx.dialogs goes to the SkinnedDialog base. The database feeds RecipeIngredientsAt in load. The options give liquidUnitFactor, which decides between ounces and the other captions, and they also give dashDivisor, sounds and voice. The sound effects are a pointer that may be null, and showEvent checks it before playing kOpenSound. Nothing else from the context is used, so the dialog can name these four dependencies directly: a Database reference, a const Options reference, a SoundEffects pointer and a DialogEnvironment reference. MessageDialog and the parent stay as they are.

The sounds pointer stays a raw pointer because it can be null, and the null check in showEvent has to remain. Options becomes a const reference because the dialog only reads it. The options still have to be read at the time of use and not copied in the constructor. setCaptions and compute run each time the dialog is loaded or recomputed, and a later change to liquidUnitFactor has to be reflected there, as it is now through m_ctx. Keeping a reference gives that. I also need to include Options.h now, since AppContext.h used to pull it in. I can drop the AppContext include and sort the Windows1252/Sound includes while I am there.

The other change is moving the widget pointers (amountGroup, amountEdit, amountArrows, both radio button arrays, nameLabel, textMemo, linesMenu, copyAction, okButton) out of the public section and renaming them with the m_ prefix. All the references in the file have to be renamed too. That covers the constructor wiring, the context-menu lambdas, the stepNumberField lambda, compute, amountChanged, updateMemoScrollBar and the eventFilter that sends focus from the memo back to the amount field. Anything outside the file that reached these members, most likely tests, now has to find them another way. The widgets already have object names (MengeEdit, UpDown1, MU1 and so on, ausg1 and so on, Namelabel, Ausgabememo), so findChild works. The copy action has no name, so I give it the object name "copyAction" so it can still be found.

I could have passed a smaller struct or kept AppContext and only hidden the widgets. But the BAC assistant and the ingredients info dialog are getting the same treatment with explicit parameters, and this dialog should match them. Whoever builds this dialog, probably wherever AppContext is put together, will need its call updated to pass database, options, sounds and dialogs. That still needs a look.

Some edge cases have to keep working. An empty or non-positive amount is reset to "1" under a signal blocker. amountChanged clears the label and memo and disables the copy action when there is no amount. The scroll bar policy depends on how many blocks fit at the font height, and a zero line height has to be guarded. The behaviour should be the same; only the storage and names change.

A test should build the dialog with a plain Database, an Options value, a null sounds pointer and a DialogEnvironment, and show it to confirm the null sound path is safe. It should find the controls by object name. Changing the amount text or clicking a unit button should update the headline and lines. Clearing the amount should disable the action found as "copyAction". Setting liquidUnitFactor to 4 should switch the unit captions to ounces the next time load runs.